Switching to another account still shows the previous account's credit balance. It stays visible while the new balance loads, and also when the new fetch fails. The balance should belong only to the signed-in account and never appear, even briefly, for someone else.

The credits store caches the last balance it fetched, and `toJson()` exposes it. `ResetForgetsTheBalance` shows that an explicit reset clears it, but nothing seems to tie the cached balance to the session's account. When `session` moves to "user-2", a `refresh()` probably leaves the old 3.5 in place while it fetches. On an HTTP 500 it likely only sets `lastError` and keeps the old number. I want the store to notice the account change and drop the balance before it publishes any state for the new user. I prefer this to clearing only when a refresh fails, because the in-flight states would still carry the old figure. Relying on callers to reset on sign-in also seems fragile, since start-up order is not fixed. I still need to check whether the throttle should also be lifted on an account switch.

The test should pin down four things after switching to "user-2" with a 500 queued. `refresh()` reports `Unavailable`. The balance is null. `lastError` reads "balance HTTP 500". No published state carries a non-null balance.